Drawing the scene does more work per frame than it needs to. Every drawn part has its per-vertex frames worked out again from the mesh each frame, although the built-in meshes never change and a file model changes only when another one is read. When the highlight is shown, each part's mesh is also walked twice: once for the light's terms and once for the half-angle's. Drawing should reuse what has not changed and cover both sets of terms in one pass. The picture must stay the same, a newly read model must never be drawn with the old one's data, and the wall must still follow its vertices when they move.

Today `DrawMesh` fills a function-static vector by calling `LightAtVertices` on the mesh directly, and `DrawSpecular` fills its own static vector through `HalfAngleAtVertices(mesh, ...)`. Both start from the raw mesh every time, so whatever per-vertex frame data they need is derived again for every part on every frame. With the highlight on, that happens twice per part. It is repeated work, and nothing in the mesh data calls for it except in two cases: the wall, whose four vertices the tests may move, and a file model that is replaced when a new file is read.

I plan to build each mesh's frames once with a `FrameArraysOf` and keep them. The cache is a small vector of (mesh pointer, frames) pairs. Only a handful of meshes are drawn, so a linear scan is fine and a map would add nothing. Keying on the pointer alone is not enough, because a new file model could land at the same address. So I tag the cache with a `FileModelRevision()` value and clear it when that value changes. The wall skips the cache and gets fresh frames each frame. I also add `LightAndHalfAngleAtVertices`, which produces both term sets in one pass, and change `LightAtVertices` to take frames instead of the mesh. Those functions, together with the revision counter, live in other files that need the matching changes.

The term storage moves out of the function statics into one file-level struct. That way `DrawSpecular` can read the half-angle terms that `DrawMesh` just computed instead of computing them again. This only works if `DrawSpecular` runs after `DrawMesh` for the same part, and only when `lit && ShowSpecular` held there. I still need to check the callers to confirm that ordering and that condition. Otherwise `DrawSpecular` would draw stale or empty terms. A reference from `FramesOf` can be invalidated when `emplace_back` grows the vector, but each reference is used right away, before any other part is looked up, so that is acceptable.

Tests should check three things. The light and half-angle terms must match what the old separate functions gave, for both curved and flat meshes. Reading a new file model must produce frames from the new geometry, even if it sits at the same address. Moving the wall's vertices between frames must change its terms.